Holding Space or Enter on the color box or a link label can still make it act more than once per press. This happens when a screen reader is running, because Qt's accessibility bridge delivers the keys late, as copies with no timestamp. It also happens when a held key carries on into a dialog that the press opened. Each press should act exactly once, and a held key that made a control act should go no further.

At present each control (TPaintBox, TWEBLabel) owns an ActivationKeys member. The control feeds it from keyPressEvent, keyReleaseEvent and focusOutEvent. A press is treated as a repeat if it is marked auto-repeat, if its key is already down, or if it comes with the same timestamp as the last release. That fails in two cases. The bridge's copies have timestamp 0, so release is made to ignore them for the timestamp match. And once the focus moves, say into a dialog the press opened, the control forgets the key entirely, so the held key reaches whatever comes next.

I'm making ActivationKeys a single application-wide QObject that watches every key event itself. Each control touches ActivationKeys::instance() in its constructor, so the watcher probably installs before the bridge's filter does. The controls then only ask acts() on a press. Their release and focus-out handlers, and the members, go away. Presses without a time are judged against a gap on the watcher's own clock. Tests should set that clock and cover held keys delivered as plain repeats, as X11 release/press pairs, and as untimed bridge copies. They should also cover focus moves and the application losing and regaining the keyboard, and check that a held key doesn't reach the field or the control again.